When I close the main window or choose Exit while long work is running, such as a search or a commit that takes a while, the request is lost or acted on mid-work. It should wait until the work ends, then proceed with the usual questions, as if I had asked then.

Right now the window gets its turns to paint during a long search through its own private laatSchilderen, which yields the event loop for UI events. The progress dialog disables the window, so its close box goes away. A close or Exit that does get through would probably reach sluitProjekt or Destroy in the middle of the work. I am moving the yielding into WerkVoortgang so every long work gives the window its turns, not only the list read. That means laatSchilderen leaves this class. In its place I declare a private isUitgesteld that both OnCloseWindow and OnExitClick consult.

I put the request off instead of refusing it, so the user's wish is kept. isUitgesteld returns false when werkVoortgang is null or not busy. Otherwise it clones the event into a shared_ptr, because the original does not outlive the handler, and hands WerkVoortgang a closure that replays it through ProcessWindowEvent. eind queues that closure with CallAfter, so whatever ran the work finishes first. OnCloseWindow also vetoes the close when it can. Tests should check that a close or Exit during work is held back and then replayed once after eind, and that nothing is held back when no work is running.